At start-up the program is supposed to create the extra-information window and keep it hidden, but today that step is only a comment and no window is made. Start-up should create it, leave it hidden, and let tests reach it so they can confirm it exists and stays unshown.

Step 8 of ProgramEntry::start is only a note: it says the TfPopup window is created here, hidden, but no window is made. The startShowsBar test checks the bar, the tray icon, the splash being gone and the application title, but it cannot check the popup because there is none. I want ProgramEntry to own a TfPopup through a unique_ptr created at step 8, next to m_main. I'll add an extraInfo() accessor on the model of mainBar() so the test can reach it. A forward declaration of TfPopup in the header is enough, and the source file includes uPopup.h.

The window should never be shown from here. The bar opens windows of its own while the cost field is held, so this one only needs to exist. In startShowsBar I'll add two checks for both values of normWind: extraInfo() is non-null, and isHidden() is true. I use isHidden() rather than isVisible() so the check does not depend on whether a parent window is shown.